kvxctl still talks to staff in English. "copied …", "compacted …", "removed …", "restored … as …", the refusal when kvx holds the folder, and the failure notes of backup and restore all come out in English. Yet some of its output, such as the note about keeping the replaced database, and the program itself are already in Japanese. The people who run backups and restores at the front desk read Japanese, so a mixed or English report is hard to trust in a hurry. Every kvxctl message should be in Japanese, and the backup and restore tests should check for those Japanese texts.

The backup command tests check kvxctl's output by substring. They look for "copied " followed by the backup folder and file name, "compacted " followed by the live database path, and "removed " followed by the backup folder, counted once per rotated-out copy. They also check a full restore report that ends in "restored %2 as %3". On stderr they look for "is using the database", "was not restored" and "the backup stopped". Only the line about keeping the replaced database, the one with 置き換える前のデータベースを, is Japanese today, so the expected restore output is already half in each language. As kvxctl's messages move to Japanese, every one of these English substrings stops matching, so the tests have to move with them.

The new wording follows one pattern: a past-tense verb, an ASCII colon and a space, then the path. That gives コピーしました: , 削除しました: and 整理（圧縮）しました: . The restore line becomes 復元しました: %2 → %3. The refusal becomes "…が %1 のデータベースを使用中です。", so I match on のデータベースを使用中です and leave out the variable folder. For the failures I match を復元できませんでした and バックアップを中止しました. The restore and backup failure texts probably come from the backup code and not from the command file, so I still need to check that they really produce those phrases before I rely on them.

The weakest part of the current tests is how they parse the copy lines. Two tests, one for rotation and one for what rotation left alone, split stdout into lines, pick the ones that start with "copied ", and take line.mid(7). That 7 is the length of the English prefix, hard-coded. Changing only the prefix literal would leave the tests slicing into the Japanese text. I'll put the prefix in one constant next to the test helpers and cut with its size(), so the prefix and the offset cannot drift apart. QString::size counts UTF-16 units. The characters in コピーしました are all in the Basic Multilingual Plane and the colon and space are ASCII, so size() matches the visible prefix length. The alternative is to hard-code the new length, but that only moves the same trap.

Other tests use these strings too. The staff-accounts test checks that backup is refused while another account holds the lock, and the init test checks its "already exists" refusal. Both need the Japanese phrases. The lock message itself is built in the command's lockFolder, and the nothing-done suffix passed to it has to be translated along with it, for example 何もコピーしていません。.

For edge cases, the rotation test compares the count of 削除しました: lines that contain the backup path with the number of copies that disappeared. That count has to stay exact, so no other line may contain that prefix followed by the backup folder. In the input-validation test the per-source reason is already Japanese and still has to appear next to を復元できませんでした, with stdout empty and the live database unchanged.

The tests should pin down the following. Every copy written is reported with the Japanese prefix and its full path. The compaction line names the live database. The restore report matches exactly, including the arrow and the trailing newline. Removals are counted exactly. The newest copy still matches the greatest written path after the prefix is cut. Each refusal or failure exits with code 1 and leaves the copies and rows untouched.